When contacts are imported, any record without a name is thrown out with "manca il nome.", even if it has an e-mail or a phone number. Phone exports often produce such contacts, and losing them loses real data. A contact with no name but an e-mail or phone should come in under that value, so the user can find it with Trova and rename it. Only a record with nothing to call it by should still be refused. The report should say which records were named this way, and the summary should count them. Notes the reader attaches to a record should also appear in the report.

Right now ImportJob::run takes each ContactRecord and keeps record.problem if the reader set one. If not, and AddressRecord::nameShowsEmpty(record.nome) is true, it sets the problem to "manca il nome.", counts the record in rejected_ and writes a "scartato" line. So a nameless card with a perfectly usable e-mail is dropped. I'll keep that check and add a fallback inside it. I prefer the e-mail, because it is more distinctive, and use the trimmed telefono only when the e-mail also shows empty. I check both with the same nameShowsEmpty helper so whitespace-only values count as empty. The chosen value goes into record.nome, I increment a new namedFromContact_ counter, and I report the record with its number and line, quoting the value used. A record with neither still gets the old problem text, so the rejection path doesn't change for it.

leftOutSummary should start with a line counting these contacts whenever the count is above zero, and point to Trova. Separately, the vCard reader now seems to attach notes to records, such as stray lines it ignored. Before any name handling, I write each of record.notes to the report, prefixed with the record and line.

The tool test needs updating. The nameless fixtures now probably have a second nameless record that has nothing else, and should give a report with the "chiamato con la sua e-mail" line, the "scartato" line for record 5, the summary line, and "Aggiunti 3". The test should also check that the stored row's name is the e-mail and that phone and e-mail stay in their own fields.